Several classes keep something that their copies share: a loaded library, or a data record. Each does it its own way. The storage formatter keeps two fields that must always agree: a raw module handle, and a separately allocated holder for the shared library. If that holder cannot be allocated, the formatter or its copy quietly behaves as if the library were missing. The time-sync service exposes a smart pointer to a platform type in its public header. The SMART info class has its own reference counting. Several return values are bare numbers. One consistent way for copies to share ownership is wanted, along with named result codes.

Today the formatter's constructor loads the library through `platform::LoadedModule::Load`. It checks that `FormatEx`, `EnableVolumeCompression` and `QueryAvailableFileSystemFormat` resolve. It then allocates a `LibraryShare` with nothrow `new` that wraps a `shared_ptr`, and only copies the raw handle into `m_fmifsModule` if that allocation succeeded. Copy assignment builds a new share before calling `Release()`, so a library held by both sides stays loaded, and it guards against self-assignment explicitly. `Format` and `GetUsableFileSystem` reach symbols through `m_share->library`, while the checks for "is the library usable" look at `m_fmifsModule`. The two fields exist only to keep `<memory>` and the platform type out of the public header, and they must never drift apart.

That split is the real problem, and the same need shows up elsewhere. `TimeSyncService` holds a `std::shared_ptr<platform::LoadedModule>` in its header and forward-declares the platform namespace there. `HddSmartInfo` hand-rolls `AcquireSmartData`, `ReleaseSmartData` and `SmartDataRef` around an atomic count. Three classes, three ownership schemes. I want one reference-counted library type with the count inside it, so the header needs only a forward declaration and a single raw pointer. Alongside it I want one helper that moves a counted pointer from one value to another, plus a scoped reference for the SMART worker. Keeping `shared_ptr` inside a pimpl-style holder, as the formatter does now, is the other option the code suggests. I reject it because it keeps the extra allocation and its silent-failure path, and it leaves two fields to keep in step.

With that shape, the constructor loads directly into `m_fmifsModule`. It gives the handle back at once, by reassigning to null, when any of the three entry points is missing. The copy constructor, assignment and destructor each collapse to one reassignment, and `Release()` and `LibraryShare` go away. The explicit `this == &other` check also disappears. The reassignment must therefore take the new hold before it drops the old one, so that self-assignment, or assigning between two formatters holding the same library, never unloads it. Copying a formatter whose library is null must leave the copy null too, so the existing null checks in `GetUsableFileSystem`, and probably in `Format`, still refuse work.

The time-sync service changes too. Its member becomes a raw counted pointer, so both constructors must now initialise it to null. This matters most in the copy constructor, which calls `*this = other` and would otherwise reassign from garbage. `Create` stores the result of the new `Load`. `Destroy` and the destructor reassign to null. The public headers forward-declare the new type. While I am touching the worker file, I will derive `GetNtpTimeFunction` from libntp's own declaration instead of restating the signature by hand. The SMART class moves onto the same helper and scoped reference, keeping its stop-switch-restart order in assignment.

I will also replace the literal `0` and `105` returns with `result::kOk` and `result::kSystemFailed`. That is only valid if those constants really are 0 and 105. The observer comment in the time-sync header already promises 105 for a failed clock set, so I need to confirm both values in the result-codes header before relying on them. Callers must see no change.

Tests should pin down the following:
- Copies of a formatter share one load, and the library is freed only when the last copy goes.
- Self-assignment and same-library assignment keep the library alive.
- A library missing an entry point yields a formatter whose `GetUsableFileSystem` returns `kSystemFailed`.
- The time-sync service can be copied before `Create` without touching an uninitialised pointer.
- The SMART record survives an assignment made from inside the observer while the worker runs.
- The numeric return values are unchanged.